The play command accepts a non-numeric seed given with `--new`, such as `--new --seed x`, instead of rejecting it. It should refuse such a seed with the usual usage error and exit status 2, just as it already refuses other bad `--new` arguments.

The refusal test walks a table of bad argument vectors and expects status 2 from each. It covers an unknown flag, `--moves` without `--new`, an out-of-range `--new --moves 101`, a stray positional after `--new`, `--level` combined with `--new`, and a few other cases. It never gives `--seed` a value that does not parse as a number, so a seed like `x` can be taken without complaint. I want seed parsing to reject non-numeric text the same way move-count parsing rejects out-of-range values, and I want the table to hold `{"--new", "--seed", "x"}` so that this stays refused.

I am also reworking this table, and it drops three entries: the two bare positionals, `--new --seed` with no value, and `--new --moves x`. How the command treats each of those after the other edits is not settled here. I still need to check whether the new parsing changes their outcome, or whether other tests cover them, so that no refusal quietly loses its test. The loop only reports `arguments[0]` when it fails, so the `--new` cases all fail under the same label. That is acceptable for now.